Report templates are meant to run queries that only read the database, but today the only case the tests check is that a plain DELETE is refused. Other statements probably get through. BEGIN or SAVEPOINT could leave a transaction open, so that saves made after a print are never written for good. ATTACH could create a stray database file, and a PRAGMA could change how the connection behaves. A template query with a second statement after the first is probably cut short without a word. I want every such template refused with a clear message while it is still being prepared. Ordinary reading must keep working, including views, recursive WITH queries, a closing ";" and comments.

The current test, TemplateQueriesMayReadButNeverChangeTheDatabase, feeds a single DELETE FROM Towary into a template. It expects prepare() to fail with "może tylko odczytywać dane" and checks that Towary still has rows. That tells me nothing about statements SQLite itself treats as read-only, even though they change the connection's state. BEGIN, SAVEPOINT and ATTACH do not write to the database file, so a check that only asks sqlite3_stmt_readonly would probably let them pass. A template that opens a transaction and never closes it is the serious case. Everything the user saves afterwards would sit inside that transaction and disappear when the database is closed.

The database layer will gain a read-only preparation path. While the template query is being compiled, an authorizer allows only SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE and denies every other action. The sqlite3_stmt_readonly check stays as a second guard. I prefer a whitelist over listing forbidden statements because any action I forget to list is refused by default. One consequence is that a SELECT over pragma_table_info is refused too, since it raises a pragma action. The test should state this outright rather than leave it to chance. Separately, preparation of any kind will refuse text that has more than blanks, semicolons and comments after the first statement. The error message quotes the rest of the text, cut to 60 characters, and says nothing was run.

The test becomes a table of cases. Each one pairs the SQL with the text the error must contain: DELETE, BEGIN, SAVEPOINT x, ATTACH of a file in the test directory, PRAGMA query_only=1, the pragma_table_info select, and "SELECT 1 AS n; DELETE FROM Towary". The last case expects the "tylko jedno polecenie" message with the quoted DELETE. For every case, prepare() must fail and the error text must match.

After each refused template, the test runs a Transaction that inserts a row into Kontraheci and commits it, numbering the rows as it goes. Once the loop ends, it checks that the attached file was never created.

The test also has to show that reading still works as before. One template query reads the Stan_Magazynu view with a [0] parameter and has a trailing ";" and a line comment. Another is a WITH RECURSIVE query that counts to four, with a block comment before its semicolon. ILOSC(S) must give 4 and SUMA(N.i) must give 10, so the PDF text should contain "4 10". This covers SQLITE_RECURSIVE and the tail scanning together.

Finally, the test closes and reopens the database by its path. Any transaction a template had opened would then be lost, so counting Kontraheci against the number of saves proves each commit really reached the file. Towary must still hold 6 rows.

A matching database test should cover multi-statement text outside reports. An INSERT followed by a DELETE must throw, and its message must name the DELETE. An INSERT ending in ";;", a line comment and a block comment must still run and insert one row.